The main window is locked at the size of its dialog template. It cannot be maximised, and growing the window leaves every control where it was, so the extra space goes to waste. The two file-information panels are fixed labels, so a long report, such as a long module name from the catalogue, simply gets cut off.

I want the window to be resizable and maximisable, with the template's size as the smallest it can be. At that smallest size each control should sit exactly where the template puts it. A report longer than its panel should scroll rather than disappear.

Today the constructor builds a top-level QDialog with only the title, system menu and close button hints. The layout test checks three things: each control's geometry matches DluToPixels of its template rectangle, the dialog is 445 by 347 dialog units, and after a resize of 200 by 100 pixels the output pane's geometry is unchanged. It also asserts that neither the minimise nor the maximise hint is set. So the test currently pins down a rigid window.

The info panel is a QLabel with a sunken Panel frame, word wrap and top-left alignment. Word wrap only helps up to the label's fixed height; anything past that is lost. I plan to put the label inside a QScrollArea. The scroll area takes the sunken frame, resizes its widget, and never shows a horizontal bar, because the lines already wrap. The label keeps plain text, wrapping and alignment.

That changes what sits at the template's position. Control(IDC_BOOT_INFO) should still return the QLabel, so that ControlText and the existing text assertions keep working. The widget that actually gets placed is the scroll area, which is the label's grandparent through the viewport. In the window code I need a small helper that maps a control to the widget placed in the window. In the test, for ControlKind::InfoPanel, I compare the geometry of parentWidget()->parentWidget(). The frame-shadow check moves to that same grandparent, cast to QFrame, since the label no longer carries the frame.

For resizing, the template stays the source of the starting layout. The test should now say that geometry matches the template at the smallest size and that minimumSize() equals size(), instead of saying that controls stay put on resize. The old resize-and-compare step goes away, because controls are now expected to move or stretch. Adding Qt::WindowMaximizeButtonHint to the flags gives the maximise button, and the test asserts it. I drop the minimise assertion rather than pin it either way. How each control stretches is a separate behaviour, and it is probably better covered in its own test than folded into this one.

Alongside this, the window gains file history, a recent-files menu with an arrow control, and remembered settings. File dialogs therefore move out of the scripted prompts and into their own double, set with SetFileDialogs. In this file that means every use of m_prompts.m_openPaths, m_strSavePath and m_nDialogs becomes m_dialogs, while m_prompts keeps only the questions. The fixture points the window settings at a file in the test's temporary folder, so each test starts with nothing remembered. Without that, a remembered size or recent path from one test could leak into the geometry assertions of the next. The drop, key-filter, session and sample-run helpers need the same renaming.

The edge cases are mostly in the placement lookup. The grandparent test must only treat a scroll area as the placed widget when its own widget() is the control. Otherwise a control whose parent chain happens to pass through some other scroll area would be misplaced. The panel's starting text still has to read as its placeholder after cancelling, which CancellingADialogChangesNothing keeps checking through the label.